The per-cell item type on the game board is named TBitmapList. It is not a list of bitmaps: it is one cell holding text, a kind, resource names, pictures and a cleared flag. The misleading name makes the round, help, grid and test code harder to read. Rename the type to say what it is, and leave behaviour unchanged.

In this file GameRound names the type in three places. target() returns it, and hover() and press() each take one from m_c.grid->Item(...) and call Cleared() on it. Nothing here depends on the name beyond the declarations. This is a rename across the project to CellItem. The grid header has to include the renamed header, and its Item/SetItem signatures, m_items array, cellPicture parameter and friend declaration all change. The Kind enum is reached through the class, for example CellItem::KindFontSymbol and KindLibraryPicture, so those qualifiers change as well. The help form, bench helper and tests switch too. I am renaming and not adding a typedef alias, because an alias would keep the misleading name around. GameRound's declaration of target() in its header probably needs the same edit.

No logic changes, so the existing tests should compile and pass unchanged apart from the name. Examples are index stamping through SetItem, where Index() returns 7, and shuffle moving items along with their index.